Loading a landmark file that has gaps fails outright today. The user gets an error that lists every incomplete specimen by ID and landmark, and the file cannot be used. Users want to decide how to go on instead. They can drop the incomplete specimens, drop the incomplete landmarks, or estimate the missing ones. On the command line these are --missing drop-specimens, drop-landmarks or estimate. The status line should then say what was done, and cancelling should still give the old error.

Right now loadchosenlandmarks takes only the choice and the dimension. Any file with missing landmarks becomes an InputError naming each incomplete specimen and landmark, so a data set with a few gaps cannot be loaded at all. The decision has to be made while reading, because the returned LandmarkSet should have every landmark present. For that the loader needs a way to ask, so I'm passing it the FileDialogs. The desktop dialogs will have askChoice, which takes a title, text, details and a set of choices. I'll use the "Missing landmarks" question with the full list of incomplete specimens as details, and the choice keys match the --missing values, so a command-line answer can feed the same question. If the user cancels, I keep the existing InputError, so nothing is lost.

Callers need to know what happened. I'm adding missingDone, which is empty when nothing was missing and is reported after "; " in reportLoaded. I'm also adding landmarksRenumbered, because dropping landmarks shifts the numbering of the rest, and anything later that refers to landmarks by number must know. loadlandmarkfile has to pass dialogs and copy both fields, and other callers of loadchosenlandmarks probably need the same update. Tests should pin down each choice, the cancel error, that a complete file leaves missingDone empty, and that renumbering is flagged only for drop-landmarks.